Every register access the platform code makes goes through an out-of-line call into the simulated machine. A single blitter operation makes dozens of these accesses, so the overhead adds up. Accesses to ordinary registers should cost about a plain load or store. The simulation must still react to the few registers it watches, and tracing must still record accesses.

Today IoRead16, IoWrite16, IoRead32 and IoWrite32 are plain declarations, so every access is a function call. The register functions probably go through Machine(), which pays a function-local static's first-use test each time. MachineState also carries its own tracing flag. That means the hot path has to reach into the machine just to learn whether to record anything. I plan to make the accessors inline. Each one compares the address against the one watched register for its kind of access, plus a global tracing flag, and only on a match calls into the simulation. Because of that, the tracing flag has to move out of MachineState into that global watch state. ResetMachine should clear it there. The trace vector stays in the machine.

The slow path also needs the machine without paying for Machine(). So I'll keep a raw pointer that Machine() sets when it builds the machine, and expose it through MachineIfMade(), which returns null before then. An address can only lie in a register block once the machine exists. Watched addresses that are still 0 before that point therefore can't match a real register. Tests should check three things: the vertical blank, display-start-high and blitter-status accesses still trigger their effects; all accesses get recorded while tracing; and a reset clears tracing.